In Console::refresh, the limit for keeping the output buffer between refreshes is a bare 64 KiB literal with a trailing comment. It should be a named value at the top of the file, next to the other tuning constants, so readers can find and adjust it.

Right now refresh() clears out_, lets renderer_ render the screen into it, writes it when it is not empty, and then swaps in a fresh std::string if out_.capacity() exceeds 64 * 1024. That literal is the only unnamed tuning number here. The anonymous namespace already keeps kSizePollMs with its explanation, so I'm putting a std::size_t constant beside it and moving the "a full paint is far smaller" note into that comment. I'm making it std::size_t{64} * 1024 rather than leaving it an int expression so the comparison with capacity() is same-typed and can't trigger sign or conversion warnings.

The behaviour doesn't change. The bound stays the same, and the test is still strictly greater than, so a buffer whose capacity is exactly 64 KiB is kept. A test, if there is one, only needs to confirm refresh output is unchanged. The threshold itself isn't observable from outside.